Readers who own commentary modules cannot read them next to the text. Today they have to open the commentary as a separate page and find the chapter by hand. They want a pane beside the Bible text that shows the comments on the chapter being read and follows the verse at the caret. It should be toggled from a menu command (F12). It should remember the chosen commentary and whether the pane is open for each tab.

The main window is already a host for several side features: parallel view, notes page, notes layer and topics. Each one gets what it needs from TMainForm through a private host interface rather than by reaching into the form. I'll add the commentary pane the same way. TMainForm privately inherits a TCommentaryHost. A forward-declared TCommentaryPane pointer is built in the constructor next to BuildTopics. The overrides hand back the current page, the Bible, ProgramFolder and the caret's verse. That verse lookup has to be a real method, because the caret may sit on a heading or outside any verse, so it returns a bool. Painting needs care. The pane should scroll to the marked comment only once the text is laid out, so AfterTextPainted simply forwards to the existing AfterFirstPaint.

Several other places in the form have to change with it. ShowPageContent tells the pane a page was shown. CopySelection defers to the pane when the pane has focus. A language change reloads the pane, because its messages come from the language file. Settings keep the last commentary module. The kept-tab encoding gains the pane's shown flag and file, yet old lines must still decode with the pane closed and re-encode unchanged. Tests should pin that down. They should also check that the marked comment follows the caret, that F12 toggles the pane while the main memo keeps focus, and that a missing book file shows the language's unreadable message.